The rank-revealing elimination (RANKI, method 7) judges a fill row's pivot for cancellation against the whole row and a fixed 1e-30 floor. That misjudges cancellation when rows or columns are badly scaled. The pivot should instead be judged against what each column actually reached during elimination, so the verdict does not depend on scaling.

Today RANKI only checks a fill row's pivot against the magnitude of the whole row and against 1e-30. A row or column scaled far from unit makes that test wrong in one of two ways: it can call a true cancellation a valid pivot, or it can demote a pivot that is legitimate for its column. What is missing is a memory of how large the work row got in each column. I am adding an optional trailing PEAK argument, N reals of scratch, defaulting to an empty RV() so existing callers keep the old test unchanged. When it is given, RANKI records per column the largest magnitude the work row reached and judges cancellation against that.

The driver's method 7 call passes W.rank_peaks(). That means the workspace needs that accessor and room for N more reals, which still needs a look. The header comment must describe both modes. Tests should pin two things. First, that a scaled copy of a system (rows and columns multiplied by powers of ten) gives the same rank decisions as the unscaled one. Second, that omitting PEAK reproduces today's behaviour.